When the server broadcasts the message list to every client, a client that reads slowly piles up one full copy per update until it is cut off for not reading, even though only the newest list matters to it. We want a waiting, unsent state to give way to a newer one, while texts like "ping" and "pong" still go out in order and stay limited. Disconnect handlers should also see only the connections that remain, and code needs a reliable way to pass over all open connections.

Today every write goes into one send queue built with `context.limits.max_unsent`, and all unsent bytes count toward that limit. When a write would pass it, the session closes the client and logs, but that write does not throw, so the caller never learns it was refused. A client that falls behind on message-list updates therefore gets a backlog of stale states and is dropped as a non-reader. The fix I want is for the caller to tell the queue how a text waits. The message list is a complete state, so a newer one can replace an older one that has not started. Dropping arbitrary texts, or simply raising the limit, would lose ordered control frames or only delay the cutoff.

A text already handed to the writer cannot be swapped, so at most two replaceable texts wait: one in flight and one pending. Only kept texts count toward the limit. The queue takes the limit per call instead of at construction. A single kept text may pass the limit alone, but the next one over it is refused. That refusal now throws as well as closes, and the header comment and log line must say so. The override in the session header needs the new defaulted parameter.

Separately, `Finish` reports the disconnect before removing the connection from the list, so the handler counts itself. I'll remove it first. Since `Item(index)` shifts as others close, I'll add a snapshot of the open connections. Tests should pin down the replacement order, that only kept bytes are counted, the over-limit refusal, and two clients leaving together each seeing a count of 0. The existing echo test's expected count changes from 1 to 0.